When a checksum list names files in subfolders, the verify view captions each entry with its bare file name. Two files of one name in different folders then look the same. Entries below the list's folder should be captioned with their path from that folder.

Today the caption shows only the file-name part of an entry's path. In the load test the entry "sub\data.bin" resolves to dir/sub/data.bin, and its row reads just "data.bin". That loses the folder information a tree list (-r) now carries. I want the caption to give the path relative to the list's folder, so EntryCaption has to know the list's path as well. When an entry sits in the list's own folder, or its name climbs out of that folder through "..", the caption should stay the bare name. Names written with "/" by a list made elsewhere should keep that form.

This test resolves the list's backslash name, so on this system the path is rendered with the native separator. I'll expect (path("sub") / "data.bin").string() rather than a literal "sub/data.bin", so the test holds on both Windows and POSIX. The size check, the folder having no size, and "Not Found" for the missing entry are unaffected.